The tool's per-file timeline for each recording channel doesn't always agree with how the evidence export lays channels out in time. A given second of the chosen range can show a different picture in the tool than in the exported video. The tool should place every file exactly as the export does, so a moment picked in the tool is the same moment that ends up in the export.

Right now fileStarts works out its own placement. It takes earliestStamp(), and for each file in the channel it uses the gap from that earliest stamp to the stamp parsed from the file name. When a file has no valid stamp, it puts the file right after the previous one using duration(). That is a second, separate copy of the export's logic. It looks only at the one channel and knows nothing about how the export treats unreadable files or lines channels up against each other. Any difference between the two shifts what a second of the range means. The fix is not to patch this copy so it mimics the export more closely. Instead, I'll build the same input the export's planner takes and call LuExportPlan::place on it. For every channel in m_channels, each file's input records its path, its duration, whether it is readable (duration above zero), and its name stamp. I then take the result row for the requested channel.

I find the requested channel by comparing its file list with each entry in m_channels. If nothing matches, I return zeros, one per file, so callers still get a vector of the right length. The header comment needs updating to say the starts are the export's placement. A test should check that, for channels with mixed stamped and unstamped files and a zero-duration file, fileStarts gives the same values the export plan gives.